The window now connects to the box again by itself once it restarts after an upgrade. The fault tests for upgrades (upgrade, upgradeBlockReplies, unplugDuringUpgrade) expect the box to stay disconnected until they connect again by hand. The automatic connection now interferes with that step and with what these tests check. They should keep testing only the faults, with the box read afresh by the hand connection as before.

Each of these tests builds a WindowRig, sets the box's restart time and the OtaHandle restart pause, injects a fault, and then connects again by hand to read the box afresh. With AutoConnect on, which is probably the rig's default since the new status label reads "等待设备" right after the rig is built, the window takes the restarted box on its own. That reconnect is separate box work: it sends its own commands on the wire and changes the shown link state. It would race the hand connection and muddy whatever the fault cases compare.

I could instead settle and trim the wire commands, as transferThroughTheWindow does for its auto-connect row. But these tests are about faults, not reconnection, and that row already covers reconnecting by itself. So I switch AutoConnect off right after building the rig in all three tests, before any restart can happen. I still need to check that config values are reset between tests, so the setting doesn't leak into later cases. The fault cases should then pass with their existing expectations unchanged.